The command-line tool's export-csv and import-csv know only our own CSV table, so people who keep their channel lists in CHIRP cannot move them into a radio file, or get a file's channels back out in CHIRP's generic CSV. The tool should read CHIRP's table, recognised by its header, and place its rows by Location or into a group the user names. It should write CHIRP's table on request with --format chirp. Rows the radio cannot hold exactly should stop the import, unless the user passes --skip-unfit, in which case the others go in and the unfit rows are listed.

Today the tool's option table has no way to choose a table format or tolerate bad rows. The export-csv entry accepts only kForceOption. The import-csv entry accepts only kForceOption as well, so --group is not offered there. The help text in kCsvDetails describes just our layout, with rows found by their Group and Chan cells. The GUI side is getting CHIRP support through a second file type on export and a question about unfit rows on import. The command-line front end needs matching options that carry the same choices into the shared import and export code, presumably through the Options struct, which gains skipUnfit and format.

I add two OptionFlag bits after kFillOption. kSkipUnfitOption is 1U << 17. kFormatOption is 1U << 18 and takes a FORMAT value. Each gets an OptionInfo entry with help text. export-csv accepts kFormatOption. import-csv accepts kGroupOption and kSkipUnfitOption. I give import no --format, because its help says the file is recognised by its header. Guessing from content is less error-prone for the user than making them name the format, and it keeps the round trip simple: export with --format chirp, then import without flags. Reusing the existing kGroupOption instead of a new flag keeps the meaning of "group G" consistent across commands.

In takeOptions I read skip-unfit as a boolean. format defaults to "zav" when not given. Any value other than "zav" or "chirp" returns the message "--format takes zav or chirp" before anything runs, so a typo fails early and no file is written. Leaving the default as our table means existing scripts behave as they did. The command functions themselves, exportCsvCommand and importCsvCommand, probably need to map o.format to a CsvFormat. They would also build import options from o.group and o.skipUnfit, with unfit rows refused by default and skipped and listed under the flag. Those bodies still need a look to confirm the wiring.

The help text grows a paragraph saying how CHIRP rows land. A row goes to Location group * 14 + channel, counting from 0, or with --group G into channels 1, 2, ... of G and the groups after it, in Location order. It also says an unfit row stops the import, and --skip-unfit imports the others and lists it. Edge cases to keep in mind: --group running past the last group, an unfit row while --skip-unfit is absent, and a --format value given in another case, which is rejected as written.

A test should pin down three things. A CHIRP table with one out-of-band row, row 8 at 146.520000, exits with status 1 and writes no output file. The same import with --skip-unfit exits 0 and still names "row 8, Frequency: 146.520000". Finally, export-csv --format chirp followed by a plain import-csv reproduces the same file byte for byte.